The mesh-outline test builds the view for inserting a section by filling in the view state's fields directly. That ties the test to how the view stores a pointer press. Once the view state is reworked, the test should still say only "the user pressed at x = 500" and keep checking that the mesh follows display order.

Today MeshSectionsOutline.MeshFollowsDisplayOrder selects section 3 and calls insertSection with ViewState{.xloc = 500}. It then expects pointGet(1, 3).x to be 500 and pointGet(3, 3).z to be near 20 + 55. That designated initializer depends on xloc being a plain public member, and on the other fields defaulting to something that maps 500 on screen to 500 in length. The editing, records and copy tests have the same dependency, so the view state is probably changing shape for all of them. I would rather route every test through one shared helper in support/view_testing.h than patch each initializer on its own. That way the next change to the view touches one place.

The default matters here. The old initializer left zoom and offset at their defaults. The single-argument helper has to give the same mapping, probably zoom 1 and offset 0 as in the explicit {1, 0, 0} case the editing tests use. Otherwise the expected x of 500 would move. I still need to check that against the helper's definition. The assertions themselves stay as they are, so the test keeps pinning that an inserted section lands at display index 3 and carries the interpolated height.